The JSON writer always escapes U+2028 and U+2029, even when markup escaping is off. Only the markup-escaping mode needs them escaped. Plain mode should use the standard JSON escapes only. That would let message texts go through the ordinary string writer instead of a duplicate hand-rolled quoter.

Right now `appendQuoted` checks `isLineSeparator` on every string, whatever `escapeMarkup` says, so the two line separators always come out as \u2028 and \u2029. The `writer` constructor comment says so too: "always escaped". That is why another file has its own `quoteText` with its own `utf8Length`. It needs a plain mode that leaves markup characters and line separators literal, and the shared writer can't give it one. I'll gate the separator branch on `escapeMarkup`, the same flag that already governs '<' '>' '&'. Adding a third mode would be more than this needs.

Invalid bytes still become \ufffd in both modes, so that behaviour stays the same. I'll update both comments: the one at `isLineSeparator` and the writer constructor's. Then `writeText` can call `w.string(text)` and the duplicate quoter can go. The test row for the separators should expect literal bytes in plain mode and escapes in markup mode.